The remote disk panel reads the saved disk server port from the settings file with no limit on its length. A hand-edited or corrupted file can put an arbitrarily long string into that field. The port text should be read with a sensible length limit, the same way other settings are.

Right now TRemoteDiskPanel::LoadSettings passes the stored "DiskServerPort" string, falling back to TRmtDskMod::DefaultPort, straight into C_DiskServerPort. Nothing bounds its length. Elsewhere the settings readers are gaining a maximum-length argument on ReadString. The disks page passes MaxHostPathLength for its source files, and the window settings' String keys take a maxLength. The port field should follow that pattern instead of the widget trimming the text after the fact.

My plan is to include the shared HostTextLimits header and pass MaxPortTextLength to ReadString. This keeps the limit in one place alongside the path limit, rather than adding a local constant here the way the console file does for font faces. How ReadString treats an over-long value still needs a look: it might refuse the value and keep the default, or report it with the other refused values. A test should write an over-long port into the file and check what the field shows after loading, and whether the value gets reported.